Several checks in the ledger screen tests stop at the first mismatch. The "?started=" step checks the number of program starts before it looks at the command line, program and arguments. The CSV/Excel export test checks the number of save requests, the grid and whether the file exists one at a time. When one of these fails, the report shows only the first wrong value, so working out what actually happened takes several runs. Each of these checks should report every value it covers in one failure message. What the tests accept and reject must stay exactly the same.

Today the "?started=" step makes two comparisons. It first requires `b->dialogs.starts.size()` to be 1, and only then reads `starts.first()` to compare the command line, program and arguments. The export test works the same way: it compares `saveRequests.size()` to 1, then `gridRows(grid())` to `kMayGrid`, then `QFile::exists(file)` to whether the filter was not "cancel". Because QCOMPARE returns on the first failure, a run that, say, records two saves and also writes no file reports only the count. The other test files already fold related values into one `joined(...)` comparison, and I want this file to follow that pattern.

For "?started=" I cannot keep calling `first()` once the size check no longer guards it, so I take `starts.value(0)`. An empty list then gives a default-constructed ProgramStart with empty fields instead of undefined access, and the mismatch shows a count of 0 next to the blank fields. I also name `s.mid(9)` and `b->dir.path()` once so the expected side stays readable. The expected strings themselves do not change: the folder plus '\' plus the run text, the folder plus '/' plus the first word, and the remaining words. In the export test, both the grid and `kMayGrid` get joined with ';' inside the single comparison. That separator needs a look, to make sure it cannot blur with the one `joined` itself uses. `joined` also has to render the int count and the bools the same way on both sides, which it probably does, since the other files pass ints and bools to it.

While I am here, `totals()` can call `joined` on the four labels instead of building a list and joining it on '|'. That only holds if `joined` uses '|', which it probably does. I still need to confirm it, because every "?totals=" pattern depends on that exact format. The existing scenarios have to pass unchanged. A deliberately broken case should show all the values in one message.